The calendar store reads whatever sits in a calendar folder whole and without question. A symlink to /dev/zero, a FIFO named like an event, or a FIFO as the "displayname" file can hang the program or fill memory, and a huge export is loaded entirely. Removing an event reads the file, edits it and writes it back with no coordination. A second copy of the program or a sync tool writing at the same moment can be silently overwritten. Special and oversized files should be refused with one log line each, and concurrent edits must never lose another writer's change.

Right now, `parsed()` opens each `.ics` file with `QFile` and calls `readAll()`. `todos()` does the same for every file again. `readSmallFile()` opens "displayname" and "color" with a plain `QFile::open` before reading 4096 bytes. None of these checks what the path is. Opening a FIFO blocks until a writer appears, and reading a link to /dev/zero never ends. A 65 MiB sparse file is read in full. So one odd entry in a folder is enough to stall the calendar view.

The bounded reader `platform::readRegularFile` already exists and is used elsewhere. It opens without blocking, refuses anything that is not a regular file or that exceeds a cap, and logs the refusal itself unless the file is simply missing. I'll route all three reads through it. Calendar files get a cap of 64 MiB, far above any real calendar. The small files get `kSmallFileCap`, and I keep the `left(4096)`. Because the reader already logs non-missing refusals, `parsed()` should log only in the `Missing` case, or every special file would be named twice. `parsed()` caches the unreadable verdict by modification time and size, so the line appears once rather than once per load. In `todos()` I'll first consult `parsed(info).unreadable` and skip those files. That way a refused file is not re-read and not logged a second time.

Removal is the harder half. `removeEvent` reads the bytes, computes new lines and calls `writeFileAtomically`. It can also call `QFile::remove` when the series was the only thing in the file. Anything written between the read and the rename is lost.

I'll do two things about that. First, I'll take an advisory lock per calendar folder, so copies of the program take turns. The preference store already has a private `FileLock` class built on `flock`. I'll move it into a shared platform header with a `besideFile` helper, so the preference store keeps its existing lock path, and lock a hidden `.talvor.lock` in the folder here. I'll wait up to 2000 ms, because a real holder keeps it for milliseconds. Only `Busy` turns into a "try again" message; if the lock file cannot be created, the edit still goes ahead.

Second, for writers that ignore the lock, the edit should only replace the version it actually read. `readRegularFile` will carry a `FileVersion` (device, inode, size, nanosecond mtime) taken by `fstat` after the read. `editFileAtomically` can then probably refuse to rename over a file whose version has moved on; that function still needs a careful look.

To fit that shape, I'll pull the whole edit out into a free function, `removalEdit(bytes, uid, occurrence, scope)`. It returns a `FileEdit` that either refuses with a message, removes the file, or replaces it with new text. The logic stays as it was. That includes the pairing of text blocks with parsed events, the EXDATE insertion for a single occurrence, and the UNTIL, RDATE, EXDATE and override trimming for this-and-future. The damaged-file check moves inside as a refusal on `data.errors`, keeping the same message. That matters because the bytes checked are now the ones being edited, not a possibly stale cached parse. After the edit I'll drop the file from `files_` unconditionally. A vanished file maps to "no longer in its calendar", a refusal returns its text, and a write failure is logged and reported.

The tests should put a symlink to /dev/zero, a FIFO `.ics`, a FIFO "displayname" and a 65 MiB sparse `.ics` beside one good event. Over two loads they should check that only the good event shows, that `todos()` is empty, that there is exactly one calendar, and that each special file gets one log line. A shared `writeGoodEvent`/`expectOnlyTheGoodEvent` helper keeps this test and the damaged-files test short. The damaged-file test must still show that a cut file is never rewritten by a removal.